When the word list is re-sorted, the tutor finds the word currently on show again by scanning the file. When the words are already known to be in order, that lookup should be fast. It must still return the same result: the live record holding exactly that word, nearest to where it was. This matters because re-sorting runs often on large word files.

Right now ResortWords always calls FindExactWord to find the current word near its old slot. I expect that walks the records. When wordOrder.known is InOrder, the used records sit compactly from slot 0 in collation order, the way SortRecords leaves them, so a binary search over the sort keys can find the run of equal keys. I'll declare a helper next to CheckOrderStep in this header, taking the file, field, collator and text as a string_view (which needs <string_view>). It returns every used slot whose text matches exactly, in slot order. Equal collation keys do not mean equal words, for example two spellings of cafe, so the helper has to compare the raw text inside the run of equal keys.

The helper returns an empty list for a bad field number or a field that isn't text. Which match wins is the tutor's decision: the nearest live slot, taking the lower slot when two are equally near, to match FindExactWord. When the order is not known, the old path stays. Tests should check that the search agrees with a full walk after random edits, and that a renamed word on show is found again in its copy.